The bill head window carries private copies of logic that other windows share. Each list picker is built by hand: a read-only, row-select grid inside a hidden panel. The "expand and open" path repeats the work of opening the batch child form and loading the stored bill, although the window already has a routine for that. Printing and print design call a preparation step the window no longer owns. I want this window to use the shared picker construction and its own batch-opening routine, and to prepare reports through the common hook. Behaviour should stay the same, so future fixes need to be made in one place.

In `setupHead` the local `picker` lambda builds a `ui::PickerPanel`, puts a `grid::DataGrid` named after `names.list` inside it, binds the dataset and columns, makes the grid read-only with row selection, hands it to the panel and hides the panel. The shared window parts now have `gridPicker(window, names, data, columns)`, which does exactly those steps. The lambda can call it and keep only its own work, which is adding the panel to `main` and returning it. `BillLineQuery::setupQuery` has the same lambda, so it gets the same one-line replacement. `gridPicker` names the grid with `setObjectName` instead of `ui::make`. That should be equivalent, but I want to confirm that `ui::make` does nothing beyond set the name.

`expandAndOpen` ends with a long block. It creates `TForm_plrk` or `TForm_plrk_jj`, builds a `WorkKey` from the login context and `windowKey`, and loads the stored lens or goods bill. On `db::Error` it deletes the form and reports "过程执行失败1!" with the error text. Otherwise it passes the header to a `LensGridWindow` or `GoodsListWindow` and shows the form modally. `openBatchChild(lens, cls, billNo)` sits directly below it. I plan to delegate to it with the same class-name choice. Before I drop the copy, I still have to check that `openBatchChild` performs every step, including the delete on failure, the message text and the guarded modal show. Otherwise the delegation changes behaviour.

`BitBtn_printClick` and `BitBtn10Click` load the template and then call `PrepareReport(r)` before preview or design. I'll route both through `printed(r)`, which is probably the shared hook owners use to fill the report. I need to confirm that every owner which used to supply `PrepareReport` now handles `printed`. Otherwise the reports come out empty. A test should pin down four things: the picker grids are read-only, row-select and correctly named; the panels start hidden; "expand and open" opens the right form class for lens and non-lens bills; and a database failure still shows the same message and leaves no form behind.